The ledger-set tests are slow and their fault-planting case is loose. The part-splitting rows generate 300 entries and the planted-fault test generates three months at 60 entries, far more than needed to exercise splitting and detection. The planted-fault test also passes as long as any finding with the expected code names a file that appears anywhere in the generator's output, so a finding that points at the wrong file, such as a GİB copy, can still count. The tests should run on smaller sets and confirm that the fault is reported in the exact file the generator says it changed.

Today the planted-fault test runs ledgergen over 2025-01..2025-03 with 60 entries, plus the extra arguments from the data row. For the part-based rows those extras add 300 entries and a part size of 0.1. It then walks the findings of the single reported set. For each finding whose codeKey matches the expected code, it sets found, checks the period is 2025-02, and checks with `planted.contains(f.file)` that the file name appears somewhere in the generator's stdout. Since ledgergen lists every file it wrote, that check is nearly vacuous: any generated file satisfies it. When a fault is planted alike in a GİB copy too, a match in either file passes. The 300 entries in cleanSet_noFinding_data also look oversized. With a 0.1 part size, 40 entries probably still spill into several parts, which is all the "months split into parts" row needs.

I want to tie the finding to the file ledgergen actually tampered with. Its output ends with lines of the form "Hata eklendi: NAME · FILE · PLACE", so I take the text from the first "Hata eklendi: " onward and read the second field, split on " · ". I assert that this field ends in ".xml", printing the whole output on failure. That catches an output format change early instead of silently comparing against garbage. If there are several fault lines, `section` on the tail still takes the first one's FILE, because the first record comes before any later separators. Then found only becomes true when a matching finding's f.file equals that file. Other matching findings, such as the GİB copy, are still allowed and still have their period, message and place checked, but they no longer satisfy the test alone. I'll note that in a comment. I considered requiring every matching finding to name that file, but a legitimately duplicated fault in the GİB copy would then fail.

I shrink the run to 2025-01..2025-02 with 30 entries. The fault is expected in 2025-02, so a third month adds nothing. The shared parts arguments drop to 40 entries as well. Two things still need a look: that ledgergen plants faults in the second month of a two-month range, and that it prints the same path form the checker reports in f.file, since I now compare with equality rather than containment.

In filesMissing_named, some data rows probably carry an empty file name, for example when a whole period is missing. Any string trivially "ends with" an empty string, but I make the intent explicit: when file is empty, only code and period must match. The data rows may need checking to confirm which ones pass an empty file.